The Select and Zoom dialog tests are longer and more repetitive than they need to be. Every test opens the dialog by hand and passes it around. Typed times in each unit are only checked for the part begin, never for the cursor. The zoom round trip has its own test and compares the view only approximately. Nothing checks that applying a cursor leaves the zoom alone, or where the dialog reappears after it is hidden and shown again. I want fewer, denser tests that cover these behaviours exactly. They should stay readable and keep the error-message and active-window coverage.

Today every test in the SelZoom fixture calls a `Dialog()` helper after `Open()`. That helper runs `SelectWaveExecute` if the dialog is hidden and returns the cast `TDlgSelZoom*`, and `Apply` takes that pointer as its first argument. There are three overlapping tests: one for the cursor, one for typed times in every unit (which only varies `editPartBegin`), and a separate one for the zoom round trip. The zoom test checks `GetViewBegin`/`GetViewEnd` with `EXPECT_NEAR` to within one sample. Text comparisons are spelled out as `text().toStdString()` each time.

I want `Open` to make sure the dialog is showing and to store it in a fixture member `d`. Then `Apply` takes only the typed pairs, and a small `Text` helper reads an edit. Every test opens a window before touching the dialog, so tying the dialog fetch to `Open` costs nothing. The alternative is to keep `Dialog()` and make it idempotent, but that still leaves the pointer threaded through every call.

The merged first test opens a 16000-sample wave at 8000 Hz. It sets the cursor to 4000 and scrolls to 2000–4000. It then expects both `optCursor` and `chkZoomed` to be checked and the three edits to read "0.5 s", "" and "0.25 s". The unit cases now go through `editCursorAt`: "1 s" gives 8000, "250 ms", "4 Hz" and "0.004 kHz" give 2000, "A4" gives 18, and "0.0001 s" rounds to 1. After each one the view must equal exactly 2000.0 and 4000.0. That pins that Apply re-zooms to the same window without drift and that a cursor apply does not disturb it. The wave is two seconds long, so "1 s" is a legal cursor here. In the failure test's one-second wave, the same text is out of range. After the cursor cases, a part of 0.25–0.75 s must select 2000–6000, and a zoom window under one sample must leave `IsZoomed()` at 0. No messages may arrive during any of this. For the position check, I hide and show the dialog before comparing `pos()`. That way the check covers placement on re-show beside the main window and clamped to the screen, not only the first show.

In the failure table, the repeated tail ": Must be prior before the end of the wave." becomes a local constant, and the message field becomes `std::string`. This is purely to shorten rows. The prefix match through `rfind(..., 0)` stays as it is. I add a note that in the last row the zoom is not read, because that row has unreadable zoom texts yet expects the part error only.

In the active-window test, I set the selection on the first window before opening the second. The second window is then the active one, and the empty part begin is expected without a comment. I drop the trailing check where typing into `editZoomEnd` after everything closed re-ticks `chkZoomed`. That keeps the test about following the active window and emptying.

I also drop the includes for `QAction`, `QGuiApplication` and `wave/unitwave.h`. The file still calls `QGuiApplication::primaryScreen`, `form->Action(...)` and `TUnitWave`, so these probably come in through the fake main window or dialog headers. A build has to confirm that before I rely on it.